When a mailbox's message file is read back, a text made only of empty lines is dropped instead of coming back as a message. Every text in the message file should stay a message on re-reading, even an all-blank one. Otherwise re-reading quietly loses messages and drifts out of step with the index marks.

Today AddLine holds back leading empty lines by counting them in leadingBlanks_ until a line with content arrives. Ending a message that has no non-empty line drops it: it returns false and writes nothing. That fits fresh mail, where a blank-only message is noise. But the file reader feeds every text of an existing message file through the same writer. A stored text that consists only of empty lines therefore vanishes when it is read back. Its carried marks, which marks.Find looks up by position, probably go unused.

I don't want to remove the drop rule, because new mail still relies on it. I'll add an opt-in instead: AddLine gets an evenEmpty parameter, default false, that starts the message even on an empty line. KeepEmptyLines turns the held blanks into the text by taking one off leadingBlanks_ and adding it as a real line. Presumably the rest are flushed before it, as usual. It does nothing if content is already there or no blanks are held. A text with zero lines stays dropped, and so do texts from other callers. The reader calls it in OnBreak before EndMessage. A test should check that a stored text of N blank lines reads back as a message of exactly N lines, and that fresh blank-only mail is still dropped.